On Linux, a folder or file name that is not valid UTF-8 (for example a Latin-1 "café" or a stray 0xFF byte) does not survive conversion. It can turn into U+FFFD and then point at a different path. Cache and relative paths here should keep a name's exact bytes so the tool only ever touches the real folder.

ToFsPath builds a filesystem path from wide text through WideToUtf8, and RelativeText turns a relative path back into wide text through Utf8ToWide. Both are lossy for names that are not valid UTF-8. Utf8ToWide turns each invalid sequence into U+FFFD, and WideToUtf8 writes U+FFFD back as real bytes. A folder called "Quarrix\xFF" would therefore come back as "Quarrix" followed by the replacement character, which is a different name, maybe a look-alike that exists. The fix is to use the system-bytes pair, SystemBytesToWide and WideToSystemBytes, which on Linux keep each stray byte as U+DC00 plus the byte and give it back exactly. On Windows they are the same as the UTF-8 functions.

I keep WideToUtf8 for anything that goes to logs, JSON or a server, because that output must stay valid UTF-8. Paths and names are what need the byte-exact pair. The journal encoding needs the same swap. A restore or update test on a non-UTF-8 folder should show the exact bytes on disk and "\xFF" in the log.